The code that loads, analyses and runs NC programs still mixes French and English names. Its file-local helpers, function parameters and local variables are French, such as the path, text, line, counter and start/end-time names, while the surrounding types and newer functions are English. This makes it harder for contributors who do not read French to follow, and it is out of step with the renaming going on elsewhere in the project. I want these internal names in English, along with the matching parameter names in the declarations. Behaviour, log messages, public entry-point names and results must not change.

This file drives program execution. Executer_Fichier runs a sub-program file line by line. Analyser_Programme reads a program through the block reader to fill the N-line table, the tool calls and the covered zone. Load_ISO loads the editor text. Executer_Programme and Executer_Ligne_Suivante run the editor's lines, with an exception path that logs the failure and records an error event on the failing line. The logic is sound. The trouble is vocabulary: helpers such as journal_interruption, secondes_du_jour, echec_de_ligne and placer_evenements, parameters like chemin and texte, and locals like ligne, mini/maxi, numero, debut and fin all sit next to English types such as ProgramText, LineResult and RunEnd.

I am limiting the change to names whose scope I can fully see. The anonymous-namespace helpers have no callers outside this file, so I can rename them freely. Parameter names can change without affecting callers, and I will update the header declarations of read_program_file, nesting_too_deep, Executer_Fichier, Analyser_Programme and Executer_Ligne to match. I am keeping the public function names such as Executer_Fichier, Analyser_Programme, Load_ISO and Executer_Programme. Renaming those would reach into every caller and belongs in its own step. The same goes for shared calls like Ecrire_Journal and Enregistrer_Evenement. Some locals whose meaning is still clear, such as etendre, bilan, unite and facteur, can wait for a later pass rather than widening this one.

The one rename that crosses the file boundary is kCodeErreurInterne becoming kInternalErrorCode. Its definition lives elsewhere, so that needs updating, and I still need to search for any other uses that would stop compiling.

The new English names bring a few shadowing risks that I need to check one by one:
- A parameter named path sits beside the type std::filesystem::path. That is fine only because every use of the type here is fully qualified. An unqualified path type inside these functions would now resolve to the variable.
- In Executer_Programme, fin becomes end in two places: the optional RunEnd scoped to the if inside the loop, and the long long taken after the loop. The two scopes do not overlap. Access to bilan.end is a member and is unaffected.
- In Analyser_Programme the loop variable becomes line, and line.text is still a member access. The bounds become minimum and maximum, which do not collide with std::min or std::max because those calls stay qualified.
- In log_dropped_records the lambda becomes line. That is local and harmless.

Everything observable must stay as it is. That covers the catalogue messages 1641, 1690, 8302, 8005–8007, 8008/8009, 1462–1464, 1677 and 2012. It covers the kLignesParPause yield interval of 1024 lines and the break on kCodeCollision when collision stopping is requested. It also covers the elapsed-time wrap, which adds 86400 when end is below start, and the INT32_MAX clamping of editor positions.

As for tests, the point is that nothing moves. The project must build cleanly with every renamed declaration and the constant's definition consistent. Existing run tests should pass unchanged. They should check that a thrown exception inside a line still stops the run with RunEnd::InternalError and records an event carrying the internal error code at the line's index. They should check that events recorded by a line still get that line's editor position, that the analysis zone is still only written when the minimum is not above the maximum, and that a stop request during analysis still logs the interruption warning.